Bitmaps that are too large to convert are refused by a size rule and message that only the bitmap header check knows. Other picture handling should refuse oversized pictures by the same rule and with the same wording, so users get consistent limits and explanations.

At present, SizeProblem first rejects a negative height, which marks a top-down bitmap. It then rejects the bitmap when Width or Height exceeds kMaxBitmapSide, and it builds its own message naming the file, its size and the per-side limit. The limit and the message are written inline here, so any other place that needs to judge a picture's size would copy them and could drift. I want one shared definition in a picture-size header: a predicate for whether the dimensions can be converted, and a function that words the refusal. SizeProblem then just calls both. Keeping the check here, instead of moving SizeProblem itself, keeps the bitmap-specific top-down message where it belongs.

The top-down check must stay first, so a negative height still gets its own message. I need to confirm that the shared predicate keeps the current bounds, where a side exactly at the limit is accepted. I also need to check whether kMaxBitmapSide still has users here or should move to the shared header. Tests should pin these cases: a bitmap at the limit passes, one a pixel over fails with the shared message, and a top-down bitmap still reports the row-order problem.